In the test helper `check_text`, replacing the question file with a folder or a named pipe is done inside a separate conditional block. I want it written as one unconditional expectation that runs on every call, with unchanged behaviour, so the helper stays flat and easier to read.

Right now `check_text` loads the text into "other.txt" for the FOLDER and PIPE sentinels and into "q.txt" otherwise. Only for those two sentinels does it enter an if block, where an EXPECT_EQ checks that `mkdir` or `mkfifo` on "q.txt" returned 0. It then calls `check_question_file` on "q.txt" and collects the findings. The setup step is split across an if and a ternary inside it. The expectation itself only runs on the two special paths, which is probably the part that makes the helper awkward.

I plan to fold the whole thing into a single EXPECT_EQ whose argument is a chained ternary. It gives `mkdir` for FOLDER, `mkfifo` for PIPE, and the literal 0 for ordinary text. That way the assertion always executes and trivially passes in the normal case. The return codes checked and the permissions, 0700 and 0600, stay the same, so the existing folder, pipe and plain-text tests should behave exactly as before. No other code needs to change. The thing to confirm is that those tests still report the same findings.